The data centre in the store layer reaches up into the band link: it calls the band's device manager directly to send the sedentary reminder. That couples store to band. The store should stay below the band link, while the reminder still reaches the band whenever a band link is present.

Right now QZVDataCenter::remindAlertInfoSaveWithDeviceInfo includes the band device manager header and calls QZVBLEDeviceManager::sharedManager()->remindAlertStateSetWithDeviceInfo directly. That is the one place here where the store depends upward on the band link. The band side is already being untangled from the shell: the retrieve-connect manager now goes through a band-level notices helper instead of BONoticeBar. So I invert this dependency too. I make the sender a static std::function that the shell installs at launch. I keep it static, in a function-local holder, so it survives the data centre's resets. A per-instance member would be lost whenever the centre is rebuilt.

The edge case is a call made when no sender is installed, such as in a store-only build or test. I log that with qInfo and drop the call rather than crash.

The shell's startup code still has to call setRemindAlertSender with a lambda that forwards to the device manager. A test should check two things. With no sender installed, the call is a no-op. An installed sender receives the same deviceInfo pointer it was given.